Arguments built for one queued command can currently be carried around and then attached to a request for a different command. Nothing stops it, because the built arguments are a plain parameter list and a queue entry accepts any list with any command id. The settings page's V2 request holds its BT and HTTP arguments this way until the request goes out. I want the arguments to stay tied to the command they were built for, so that a mismatch fails to compile instead of reaching the NAS. The settings tests should keep checking exactly the same values.

Today QueuedArgs<Command> checks the values against the command's row at compile time, but it returns a bare SendCmdParams. After that, the command is forgotten. SendCmd_Info's constructor takes a host, a port, any command id and any SendCmdParams, so the row check proves nothing about the entry that is finally queued. The settings V2 request is the clearest holder. Its bt and http members are, probably, arguments built with QueuedArgs for the BT and HTTP settings commands and kept until the page sends. The tests in this file read them directly: SentFor passes r.bt and r.http to Texts, and RequestCarriesTheChangedGroups calls Shape, TextAt and UIntAt on them.

The fix is to have QueuedArgs return a holder parameterised on the command. Only QueuedArgs may construct it with values; it is a friend, and the constructor that takes the values is private. A public default constructor stays so that a request struct can declare the member before it is filled. The holder exposes the list read-only through Params(). I then drop the SendCmdParams argument from SendCmd_Info's constructor, so that entries with arguments come only from a QueuedRequest overload that takes the typed holder.

I considered simply adding a command id field to SendCmdParams and checking it at queue time. That would only catch the mistake at run time, and the whole point of the row check is to catch it at compile time. Some callers pick the command at run time, such as start, pause or resume on a task. For those I add QueuedRequestOneOf, which checks the values against every candidate row and builds the entry of whichever command matches. If the command is none of the candidates, the entry keeps command 0. That entry should be one the queue refuses as incomplete; the command-queue test pins this down using IsSendCmdComplete.

In this file the change is mechanical. Every read of r.bt and r.http goes through Params(), both in SentFor and in the assertions. The expected shapes "ttuttuttttttttuut" and "tuttt", and each text and encryption value, stay as they are. That is what shows the rework did not alter what the page sends. Any other code that reads these members or builds SendCmd_Info with arguments still needs a look, because it will no longer compile until it uses the new route.